Paragraph text currently shows tabs, line breaks, page breaks, fields, text boxes and footnote references as Word would. Endnote references and pictures are not yet covered. An endnote reference should appear like a footnote reference, as \x02. An inline picture should appear as \x01. An anchored (floating) picture should leave no character. Clients that count characters or match text against Word need this.

The test of paragraph texts builds one document that holds each special construct and compares every paragraph's text with Word's convention. Today "note" with a footnote gives "note\x02\r". I want endnote references to read the same way, so Footnote and Endnote together in one paragraph should give two \x02 characters. Pictures are different. Word puts \x01 in the text for an inline shape, but a floating (anchored) picture sits in the drawing layer and adds no character. The paragraph "inline", inline picture, "anchored", anchored picture should therefore read "inline\x01anchored\r". The test uses TinyPng() for the image and a second Picture argument of true for the anchored case. The builder probably needs Endnote and the anchored option, and the text extraction needs a look to make sure it handles the drawing's inline and anchor elements differently, not just any drawing the same way.

The test should pin the count of \x02 characters, so that two separate references are not merged into one. It should also pin that the anchored picture adds nothing, not even a stray \x01. I split the adjacent literal after \x01 on purpose. Otherwise the hex escape would run on into the "a" of "anchored", since a is a hex digit. The final empty paragraph still reads "\r".